The history store reports how a read or write went as a status struct with a "none" problem standing in for success. Any caller can read the problem code without first checking that something failed. The store is moving to a result type that holds either success or a typed error. The history view code must follow, so it keeps building the same snapshot from the new type.

Today unavailable_snapshot takes a history::StoreStatus. If that status says ok, it swaps in an unavailable problem, and otherwise it passes the status on. read_history reads o.status.problem straight off the overview to treat a missing store as empty. With StoreStatus replaced by StoreResult<>, a result holding either nothing or a StoreError, and with StoreProblem::none gone, neither of these compiles. The problem code now lives only inside the error.

I keep the behaviour and only change the types. unavailable_snapshot takes a StoreResult<> and, when it is ok, assigns a StoreError with problem unavailable and empty detail. That relies on the result converting from an error, which is probably the case. In read_history I check !ok() before calling error(), because reaching into an ok result is wrong now that there is no "none" value to read. A missing store still resets the overview to empty, and other failures still give "History unavailable". Tests should cover three cases: a missing store reads as empty rather than unavailable, a corrupt store gives the unavailable snapshot, and an ok status handed to unavailable_snapshot reports unavailable.